A revision-1 SOR file has no block identifiers. When one of its map entries gives a size 4 bytes too short or too long, the block's own standard fields still say where it really ends. In that case the reader should read that block and every block after it whole, report the file as damaged, and show the same blocks as the sound file. A save should keep them, with only this system's own block added.

The damaged-save tests also need to cover this system's own job block when its identifier is damaged. Saved untouched, it must keep its bytes. Once the user types a job, it must be written as shown.

The damaged-save test `AnUnreadBlockTheUserReplacedIsSavedAsShown` damages a block's identifier and its map size, then walks a table of cases. The table holds a reanalysis replacing KeyEvents and a typed header replacing GenParams. For the untouched save it only checks two things: the finding is still `kDamaged`, and `ExpectSavedStable` holds. Neither proves the unread bytes actually survived. NorvalexParams, this system's own block, is missing from the table. It is in the writer's-own list, so a save writes it anew. That makes it the block most at risk of having its damaged original dropped even when the user never touched it. I am adding a JobID case to the table, and the comment should say that the own block keeps its bytes too.

For the byte-keeping check I want `BlockPiecesNotKept` from `kept_blocks.h`. The knowledge of what a save rewrites now lives in that shared header, which the damaged-variants helper uses as well. That knowledge covers the names written anew by every save, the blocks rebuilt from revision 1, and the standard names that gain an identifier in a revision-2 copy. I could compare the images directly with `ImageDifference`, but that does not work for a revision-1 source: the save is a revision-2 copy, so its bytes differ by design. The third argument lists the blocks the user replaced, and it stays empty for an untouched save.

The second need is specific to revision 1. A revision-1 map entry carries no name in the body, so a wrong size cannot be caught by a mismatched identifier. A standard block's fields, however, determine its length. If the listed size is 4 short or 4 long, and the sizes after it reach the file's end from the place the fields indicate, the reader should trust the fields. It should then read that block and every later block whole and still flag the file as damaged.

The new test drives the six standard blocks from GenParams to DataPts through both offsets, on a sample that ends in a foreign "OtherMaker" block. It checks four things. The finding is `kDamaged`. `ShownBlocksDiffering` against the sound read is empty. No block piece is lost on save. Re-reading the save differs only by NorvalexParams, which joins any save of a file that lacks it. I should confirm that the reader really resolves both directions for each block, DataPts in particular since it sits just before the foreign block. If it does not, the reader needs work alongside the test.

A few edge cases need care. `size - 4` is computed on a `uint32_t`, which is fine because every listed block is larger than 4. Only exactly ±4 is asserted, so I will not claim anything about other offsets. The foreign block's own bytes must still come through in a save, and `BlockPiecesNotKept` covers that.

Related pieces move with this. The name lists leave `damaged_variants` for the shared header, and there they are spelled `kWritersOwn`, `kRewrittenFromRevision1`, `kSorBlockNames` and `Among`. `Structure::Of` now returns nothing when the map or a block runs past the file's end, so its callers need a look. The interop Batch Edit check now skips GenParams by matching "enParams" after the first byte, so a damaged identifier is skipped as well. A map-damage test also pins that a name among a short-counted DataPts block's samples is data, and that a revision-1 file of such samples saves a copy that reads the same trace again.